When the helper cannot connect to the PipeWire server, the status text it reports is often wrong. A failure to start the client's loop is reported as "Timeout". Any failed connect is called "Connection refused", whatever the real cause was. A fatal server error other than a hang-up is ignored, so the helper waits out its whole time limit and then reports "Timeout". Users and maintainers need the real reason, in libpipewire's own words. The helper's own words ("Connection refused", "Timeout") should stay only for the cases they really describe.

In `PipewireClient::connect` each failure point makes up its own message. A null from `pw_thread_loop_new` or from `recording_context` gives `std::strerror(errno)`, which at least carries a reason. A negative result from `pw_thread_loop_start` gives `TIMEOUT`, which is simply wrong. A null core from `pw_context_connect`, or a null registry, gives `CONNECTION_REFUSED` whatever went wrong. The core `error` listener only acts when `id == PW_ID_CORE` and `res == -EPIPE`. Any other fatal core error is dropped, so `roundtrip` runs until `limit` expires and the caller sees `TIMEOUT`.

I want one way to turn a libpipewire result into text, and `spa_strerror` from spa/utils/result.h is that way. It takes the negative-errno form the library returns. So I add a free function, `error_text(int)`, declared in the header as "libpipewire's own text". For the calls that report failure through a null pointer I pass `-errno`. For `pw_thread_loop_start` I pass its returned value directly. I am assuming `pw_context_connect` and `pw_core_get_registry` set errno when they return null; I still need to check that, because a zero errno would give an unhelpful text. I keep the named constants, because the status lines use those exact words for the conditions the helper names itself. The header comment should now say that these constants cover only those conditions, and that everything else is passed through as library text.

For the core listener, I treat any error on `PW_ID_CORE` as the end of the connection, not only `-EPIPE`. I record `res` in a new member, `lost_result_`, which starts at 0. When `roundtrip` fails inside the connect loop, a new `connect_failure()` decides the text. If the connection is not lost, the time limit was reached, so the answer is `TIMEOUT`. If it was lost with `-EPIPE`, or with a result of 0, the server hung up before answering, so it stays `CONNECTION_REFUSED`. That keeps the current wording for the common case. Any other result is reported through `error_text`. It reads `lost_` and `lost_result_`, which the loop thread writes, so it runs with the loop lock held. I will state that in the header comment.

Widening the listener has an effect beyond connect. `on_lost_` now fires for every core error on an established connection, not just for a broken pipe, and `lost_` goes true in those cases too. That seems right, since a core error ends the connection. But the code that registers `on_lost` probably assumes the loss is a hang-up. It may print `CONNECTION_TERMINATED`, for example. Those callers need a look, to see whether they should report `lost_result_` as well.

I considered a simpler option: keep the `-EPIPE` filter and only fix the start-failure message. That would still leave the most confusing case in place, where a server reports a real error and the helper says "Timeout" only after the full wait. Recording the result and deciding the text in one place also removes the inline ternary, and keeps the refused-versus-timeout rule in a single function.

Tests should pin several cases. A core error other than `-EPIPE` during connect must make `connect` return early with that error's `spa_strerror` text, not "Timeout". A hang-up (`-EPIPE`) before the first answers must still give "Connection refused". A server that never answers must still give "Timeout" after `limit`. A failed loop start must no longer be reported as "Timeout". And `on_lost` must fire once for a non-`EPIPE` core error.